The program is getting many new interface texts: tooltips for the growth parameters and buttons, and messages about texture pictures that were not found, copied, saved or loaded. All of them have to be in the language table so they can be translated. Language files that users wrote before these texts existed must keep working. Today a key missing from a file gets an empty text, so an older translation would show blank labels and tooltips. A key that a file lacks only because it is newer than the file should show its English text instead.

The key table today holds 65 keys, ending with "yes", "no", "glTF (.glb)" and "OBJ". "editor" and "background-color" each appear twice among them, so the editable table has 63 rows. Reading a file clears every row's text and then fills in the first matching line, so a key the file lacks ends up with an empty text. The tests pin all of this with literal numbers: 65 keys, 63 rows, TextSetzen(63) being out of range, and a written file that ends with exactly the glTF and OBJ lines.

I am inserting a long block of new keys after "no", and glTF and OBJ move to the end behind them. Under the current reading rule, every one of these keys would come up blank when someone loads a translation made before they existed. The rule is wrong for those keys. A missing line in a file from the start meant "no text", and the tests still expect "no" and "tree" to read as empty from gemischt.lan. A missing line for a key added later only means the file is older than the key. So I am splitting the keys at position 63. Keys before that keep the empty-text rule, and keys after it fall back to their own English text. In the reading loop I can find a row's key by its first position in the key table and compare that position with the count of original keys. The alternative of making every missing key fall back to English would be simpler, but it would change what existing files show for old keys, and the tests that expect empty texts would stop meaning anything.

This split depends on the later keys being distinct from each other and from the first 63. That is also what makes the row count equal to the key count minus 2. I want a test that checks every key from index 63 on against all earlier keys. If someone later adds a key that repeats an existing one, that test fails at once instead of silently shifting rows.

For the counts I am adding a small helper in the test file that returns the number of keys minus 2, and using it wherever 63 rows were hardcoded. That covers the default table, the gemischt.lan read, the line count of the written file and the out-of-range TextSetzen call. The key-order test now checks only that there are at least 63 keys and that the known positions up to "no" at 62 are unchanged. Its name changes to match, as does the name of the written-file test. The file tail test becomes "last key equals last key" taken from LanKeys().back(), so it does not care which key is last.

For the new behaviour, gemischt.lan gets two extra cases: "Values from %1 to %2." and "english" should come back in English, since that file predates them. A second test writes a file with all 63 first keys, each mapped to "X" plus the key, encodes it with Utf8ZuWindows1252 and feeds it to AusDateiinhalt. Every first-era key must then read its X text and every later key its own key. I feed it through that encoding because the degree sign in the first keys needs it. The same test then loads a file holding only "english=englisch". The later key present in the file must take the file's text, and "file", an old key now missing, must be empty. That shows the fallback applies only where the key is both missing and later.

Beyond this file, the key list and the reading loop in the language source are where the change lands. The texture-search messages in the tree-file tests now build their text from the new keys, so those expectations change along with the table.